The packet cipher re-derives the AES key schedule on every encrypt and decrypt call, even though the key never changes for the life of the object. Each packet pays for that setup again. The cipher should key AES once when it is constructed and then process every packet with the same result as today: each call starts fresh from the initialisation vector.

Today CPacketCipher holds only the raw key and the initialisation vector. Because the class is described as stateless between calls, each encrypt or decrypt probably builds a new CFB mode object from mKey and mIv, and that means expanding the AES key schedule per packet. The key is fixed at construction, so the expansion is wasted work. I will replace mKey with a pimpl, a private struct Modes held in a std::unique_ptr, which owns an already-keyed encryptor and decryptor. Each call then only resets the feedback register to mIv. Keeping the cipher library's types behind a forward-declared struct keeps them out of the header. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. Copying no longer makes sense, so I delete it. The methods stay const while they mutate mode state through the pointer, which is why the header says an object may be used by one thread at a time.

The source file has to build Modes in both constructors and reset the IV on every call. In-place processing must still work. A test should pin down the published test vectors, and also check that encrypting the same plaintext twice in a row on one object gives the same ciphertext both times. That shows no feedback state leaks from one call into the next.